The GUI tests that drive the catalog windows, the feedback dialogs and similar windows are flaky on a busy machine. They wait for a window to become active with QTest::qWaitForWindowActive. That wait can report success for a dialog while only its parent window has the focus, so an access key then reaches the parent's menu bar. It can also fail outright when the window system takes the activation away for a moment after a menu.

The "new text/new folder" test has a related problem. After the menu, the window system sometimes deactivates the window, and that ends the name edit the test expects to find still open. The tests should wait for the window the user would really be typing into. They should also accept the desktop-like outcome of a deactivation mid-edit instead of failing on it.

Right now every test step that needs keyboard input waits with QTest::qWaitForWindowActive and qortest::kWarteGrenzeMs, some after calling activateWindow. That includes the catalog setup, the properties dialog, the feedback window, the order entry dialog and the main-window helper. This check does not match what the user would see. A modal dialog counts as "active" even while keys still go to its owner's menu bar. And a window whose activation the window system briefly revokes after a menu never satisfies the wait, even though the application still regards it as active. Both cases turn into random failures under load.

The helper to replace it is declared next to eintraege() in the shared command support header as befehle::imVordergrund(QWidget*, grenzeMs). It waits until the widget's window is the application's active window, and if the window system never grants activation, it gives the window what a user's click would give. I switch each of these call sites to it. In this file that means the catalog constructor and the KatalogEigenschaften dialog lambda. The feedback tests and the Hauptfenster helper get the same swap. Changing every site is simpler than patching each test's waits separately, and it keeps the definition of "in front" in one place. I still need to check that the helper's implementation in the support source really covers the dialog-versus-owner case.

The new-entry test (new text or new folder through mnuFileNew) has a second problem. After waehleImMenue, the item is created and an inline editor opens on its name. If the window system deactivates the window in between, the item view ends the edit, just as it would on a desktop when the user switches to another window. The existing QTRY_COMPARE_WITH_TIMEOUT on befehle::editor, which expects "Editor: " plus the name, then waits out its 10000 ms and fails, even though the program behaved correctly.

I don't want to loosen the assertion for every run, so I only accept the alternative when a deactivation actually happened. A small event filter object, Deaktivierungen, counts QEvent::WindowDeactivate on frm. The test creates it at the start of ausfuehren, before the menu is used, and keeps it in a unique_ptr member. The filter holds the widget in a QPointer, so its destructor only removes itself if the window still exists.

In pruefen the test waits with imVordergrund. The relaxed branch applies only when the counter is above zero and editor() reports "kein Editor". In that branch the new entry must be the selected row of lvListView, compared by text(0) against the name. Otherwise the original editor check with its timeout still applies. The database count checks, the names check and the folder child count stay unchanged in both branches. An edge case is a deactivation after which the editor survives; that still goes through the strict branch, which is correct.

For the tests themselves, the things to pin down are that the database rows exist and that the list contains the name. Beyond that, either the editor is open on the new name, or, when and only when the window was deactivated, the new entry is the current selection. QPointer needs its include added.